The recorder only maps FFmpeg when a stream needs it, but TagLib does not get the same treatment: it comes along even when no file is ever tagged. TagLib should load only once the recorder actually tags a finished file, such as a plain ICY recording with `--tags`. If the tag library file is missing, the recorder should say which file is missing rather than fail silently or refuse to start. The load-behaviour test on the real executable should cover both cases, alongside the existing FFmpeg cases.

Today the module-load test runs the real recorder and reads /proc/PID/maps to check one thing: FFmpeg (libdriftharbour-media.so, or any libavcodec) is mapped only for HLS or `--cut-at-silence`. When the module folder is empty, the output must name the missing file. Tagging has no such check. AudioTagger::Tag calls TagLib, and I am moving that code into a separately opened tag module, libdriftharbour-tags.so. Like the media module, it should be opened the first time a file is tagged. The entry-point plumbing gets generalised so both modules share one loader signature. The media entry then returns an untyped pointer, and AudioTagger's Tags becomes the shared tagging::Fields.

The test needs a second probe, MapsTagModule, that looks for the tag module's file name. It must not look for TagLib itself. The media module links TagLib for the ID3 tags in HLS segments, so an HLS recording would show TagLib mapped even though it never tags a file. Matching on libdriftharbour-tags.so keeps the HLS rows honest: they map FFmpeg but not the tag module. I will add a `tags` field to Row, defaulting to false, so the existing rows stay as they are. Two new rows follow. "plain ICY tagged" passes `--tags` and expects the tag module but not FFmpeg. "plain ICY tagged without the module" uses the empty folder and expects kTagModule in the output.

Timing is the main difficulty. Tagging happens when a recording is finished, which means after its file closes. With a single title, "Song" never closes while the process runs, so nothing would ever be tagged. I will give the stream a second title, "Next", at byte 12000. I will also use the push overload that paces the bytes after that point, so the process stays alive and keeps writing while the syncer finishes "Song". The untagged rows currently wait for Song.mp3 to reach 10000 bytes. They should instead wait for Next.mp3 to reach 4000 bytes. By then the first file has been closed and finished, so a tag-module load would already have happened if one were going to. That makes the final assertion, that the tag module is not mapped, meaningful.

The missing-module row has a trap in the sync report. The finish of "Song" tries to tag, cannot open the module, and records a failure right away. Then "Next" opens, and opening a file calls SyncReport::Clear, which would erase the failure before anything prints it. Adding a retry or a delay would only hide the race. Instead I will make SyncReport remember whether the failure has been read. SetFailure marks it unread, and Failure() marks it read; the flag has to be mutable because Failure is const. Clear leaves an unread failure in place. This way a finish failure survives file boundaries until it is read, and the count still goes up only once.

That behaviour needs its own unit test next to the FileSyncer tests. In it, SetFailure is followed by a Clear that keeps the path and reason, then a read, then a second Clear that empties the failure while Failures() stays at 1. Each caller that reports sync failures should probably be checked to confirm it goes through Failure(), so read-marking actually happens.

In the integration test, every row should assert both the FFmpeg and tag-module mappings at the end, with the row name in each message. The tagged row waits on MapsTagModule before those final checks, just as the HLS row waits on MapsFfmpeg. The header comment should also mention the tag module.